The render tool cannot see a FLAC input that is damaged in the middle. Its reader quietly covers the damage and the output looks fine. Large outputs can also come out wrong: a 32-bit WAV past 4 GiB gets a size field that wraps, and AIFF has no way to hold that much audio. Wanted: a damaged or truncated input should make the run fail with a clear message, unless the user passes --allow-short to render a cut-short file with silence where frames are missing. An output too long for its format should be refused before any rendering starts.

The header today offers framesPresent, which works out from a file's size how many frames a WAV or AIFF really holds. For WAV and AIFF that number is ready as soon as the file is open. For FLAC it means nothing until the stream has been decoded, and nothing reports corruption in the middle of a file. The fix is to read FLAC through our own reader that notices damage. I'll replace framesPresent with integrityOf, which returns a small Integrity struct holding the frames present and a damage string. That lets the caller ask once the file is open (enough for WAV and AIFF) and again after reading to the end (needed for FLAC). I'm also adding an open overload that takes an InputStream, so the FLAC reader and the tests can use a stream.

On the output side, checkDepth's comment lists the FLAC and AIFF limits in prose. I'd rather expose writableDepths, which lists the depths each format can write shortest first, so the depth check and its error text come from the same data. checkLength takes the format, depth, channel count and frame count. It has to reject AIFF once the byte count no longer fits in 32 bits. WAV needs no limit because the integer WAV writer will switch to RF64 with a ds64 chunk, using a JUNK chunk to hold that place in smaller files. FLAC counts frames in 36 bits.

Other parts have to follow. planJob should call checkLength with the smaller of the header's length and the frames actually present. renderFile should fail on damage, and on a short input unless allowShort is set, and the --allow-short option needs parsing and a line in the usage text. Tests should cover: a FLAC with corrupted frames reports damage; a truncated WAV fails without the flag and renders with silence when the flag is given; checkLength rejects oversized AIFF but accepts the same length as WAV; and the RF64 header is correct just past the 32-bit boundary.